The inflater's fast decoding loop checks its input and output limits on every symbol, and it keeps the literal/length and distance tables in separate arrays that each need their own pointer. Both cost speed in the hot path. Decoding should get faster while the output stays exactly the same, and the loop must never read or write past its buffers.

Today the class keeps lit_ and dist_, plus fixedLit_ and fixedDist_ for the fixed code, and passes curLit_ and curDist_ into fastLoopBody. That costs two base registers in the loop. The loop also tests next against inEnd minus kFastInput (16) and out against outLimit on every pass. I want one allocation, tables_ and fixedTables_, holding the literal/length table with the distance table right after it at offset kLitTableSize, so one pointer, curTables_, serves both. kTablesSize sizes it. In place of the per-symbol test, the loop works out how many symbols surely fit and counts down. Each symbol reads at most 48 bits and needs one refill of 7 bytes that reads 8, and writes at most kMaxMatch bytes. So kFastInput rises to 32.

Every place that builds tables, and the code that picks dynamic or fixed ones, probably needs to write at the right offsets. The caller also has to keep kMaxMatch bytes of room before outLimit. Tests should compare output against a reference decoder. They should cover inputs that end just before the fast-input threshold, output buffers that fill close to outLimit, and fixed and dynamic blocks in one stream.